The contents of anonymous and nested namespaces start at column zero across the codebase. The rest of the code indents block contents, so these spots look inconsistent. The wanted outcome is one indentation style that the formatter applies everywhere, with no change in behaviour.

In this file the anonymous namespace inside kavrion holds the page constants and the main window's size, minimum size and background colour, all at column zero. Other files have the same layout for helpers like is_event_name, request_name and absolute_variable, and for the message declarations. The formatter's namespace setting is probably causing it. The cleanest fix is to change that setting so inner namespace contents get one level of indent, then reformat the whole tree in one pass. Fixing files by hand would drift again. As a side effect, the trailing comments after enum values and struct members lose their extra alignment padding. I should check that nothing else in the formatter output moves unexpectedly.

Only whitespace changes. main_page, smoke_page, main_window_size, main_window_min_size and main_window_background keep their exact values. The test that matters is that the build still produces the same code and the existing tests pass. A formatter check in CI would stop unformatted code from coming back.